The memory latency test reads slower than the hardware really is. Three things inflate it. On a shared or busy machine, time when other programs hold the processor is counted as memory wait. Each step of the walk pays for address arithmetic on top of the load itself, which shows most in the L1 figure. And the walk buffer can land on reused heap pages that the kernel already mapped with small pages, so page-walk costs leak into the result. The latency figures should reflect memory alone, for every buffer size.

Today `CChase` takes its buffer from `std::aligned_alloc`. It aligns to 2 MiB only when the buffer is at least that large, and to 64 otherwise. Each 64-byte line holds the index of the next line (`to * 8`), and `Run` walks it as `p = buf[p]`. `Seconds()` reads `steady_clock`, so every interval is wall time.

Each of these adds something that is not memory latency. Wall time counts the stretches when the scheduler gave the core to someone else, so a loaded machine makes memory look slow. The index form makes every load compute base plus eight times the index before it can issue. In the L1 case, where the load itself costs only a few cycles, that extra cycle is roughly a quarter more. The heap can also hand back pages a previous set freed. Those pages are already faulted in as small pages, so the `MADV_HUGEPAGE` advice comes too late for them, and TLB misses end up in the figure.

For timing I switch `Seconds()` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A load stalled on memory still keeps the thread on the processor, so stall time is counted, while preemption is not. That is exactly the split I want. `<chrono>` goes away and `<time.h>` comes in. `Seconds()` is probably shared with the stream passes in this file, so they would switch to thread CPU time too. I still need to check that this is acceptable for them, though the same argument holds for streaming loads.

For the layout, each line stores the full address of the next line, and the walk becomes `p = *p`. The load's address is then a plain register. `m_pos` changes to `uintptr_t` in the header and holds the current line's address, and `g_chaseSink` gets that address. The index form would be the lighter edit, but it is the cause of the L1 overhead, so it has to go.

For the buffer, I `mmap` a private anonymous region of the rounded size plus 2 MiB and round the start up to a 2 MiB boundary. Every set then gets fresh pages that are suitably aligned before anything touches them, so the huge-page advice still counts. The header gains `m_map` and `m_mapBytes`, and the destructor calls `munmap` on the whole mapping instead of `free`. The 2 MiB slack guarantees that the aligned start plus the rounded buffer fits inside the mapping. Buffers smaller than 2 MiB now also get the 2 MiB alignment. That costs some address space but is harmless, and `madvise` is still only applied when `bytes >= 2 MiB`. Several paths leave `m_map` null and the destructor must cope with all of them: fewer than two lines, or `MAP_FAILED`. The null check in the destructor covers them.

A test should check that the chain is still a single cycle through every line. Starting from `m_pos`, exactly `lines` steps should return to the start, and every pointer should fall inside the buffer. It should cover both a small buffer and one at or above 2 MiB, confirm that `m_buf` is 2 MiB aligned, and confirm that constructing and destroying many sets in a row works cleanly, including one too small to build a chain. A timing check is hard to make stable, but `Run` should return a positive interval.